The block-file routines carry more than the product uses. A chained mode writes a random leading block. A progress callback is threaded through every call. A mode argument silently does nothing for unknown values. The file cipher also offers random key generation and encrypted-size helpers. All of this widens the API and the test surface around the one format we actually ship: the padded block file whose length is (size div block + 1) * block. I want the encrypt/decrypt entry points to handle only that format, with a smaller signature and no silent no-op case.

Right now encryptBlockFile and decryptBlockFile take a CipherMode, the BlockCipher, the two streams and a Progress. They dispatch to ecbEncrypt/ecbDecrypt or cbcEncrypt/cbcDecrypt, and any other mode value falls through and writes nothing. Each path builds a ProgressReport that fires the callback every kProgressStep bytes and once at the end. The Ecb path is the one that matters. It streams whole blocks through ecbBulk in kChunk pieces, overlapping the write on a helper thread. It then emits a final block whose last byte holds the count of leftover input bytes, zero-filled between them. The Cbc path duplicates that structure with its own loops and needs fillRandom for the leading block.

The cost is that every caller has to pass a mode and a progress object it usually doesn't need, passing nullptr as the FileRoutine tests do. The mode enum has an invalid-value case that quietly produces empty output, and a test exists only to pin that odd behaviour. The chained code is a second, separately maintained implementation of the same padding rules. The random-key and encryptedSize helpers on FileCipher are thin wrappers we don't need to keep promising. So I'm narrowing the contract to the single format rather than keeping the switch and adding validation. Validating an enum that only has one meaningful value is just more surface.

The plan is to fold the Ecb encrypt and decrypt bodies directly into encryptBlockFile(cipher, in, out) and decryptBlockFile(cipher, in, out). ecbBulk loses its ProgressReport parameter and the per-chunk advance call. ProgressReport, kProgressStep, the Cbc functions and the random_bytes include all go away here. The padding logic stays as it is. Encrypt reads n / bs * bs bytes in bulk, then reads n % bs into a zeroed 16-byte block, stores the count in the last byte, encrypts and writes one block. Decrypt bulk-decrypts all but the last block when there are more than one, then reads one block, checks it with checkFinalBlock and writes only the counted bytes. A short read still raises invalidFormat, and the block buffers are still zeroed with secureZero.

Edge cases should behave exactly as before. Empty input yields one full padding block. Input of exactly one block on decrypt skips the bulk step. An input shorter than one block fails at the final read. The header comment on paddedSize no longer needs to say "Ecb", since there is only one kind of block file.

Other things have to move with this. FileCipher::encryptStream and decryptStream must stop passing mode_ and progress_. setRandomKey, encryptedSize and encryptedSize64 come off FileCipher, along with its random_bytes include. The FileCipher header probably still declares mode_, setMode, mode(), progress_ and whatever setter feeds it, and those need a look and likely removal. Whether fillRandom and the random_bytes header are used anywhere else also needs checking before deciding whether they stay.

On tests, the round-trip test across every size up to 4 * bs + 1 should keep asserting the (n / bs + 1) * bs length without going through encryptedSize64. The FileRoutine tests should call the new three-argument signatures. The one that checks a failing helper-thread write leaves exactly (failAt - 1) MiB of complete chunks matters most, because ecbBulk's loop is being touched. The chained-mode, unknown-mode, random-key and progress tests go away with the features they cover. The key test keeps its passphrase and raw-key checks under a new name.